Box blur passes spend too much time on the pixels near the left and right edges of the view, where the window sticks out of the image. For every row, the current code recomputes which columns enter and leave and how many columns each window covers, although these are the same on every row. This matters most for large kernels or narrow views, where edge pixels make up much of each row. Those pixels should cost little more than the middle of the row, and the blurred output must stay bit-for-bit the same.

In BlurPass, each row is split into three parts. There is a left edge run from r.left to midBegin, a middle run from midBegin to midEnd handed to rowAverage with a constant window count, and a right edge run from midEnd to r.right. The edgeRun lambda walks every edge pixel. For each one it stores the running sums into edgeSums and stores cols * rowCount into edgeCounts. It then computes the leaving and entering column pointers with std::max against -1 and std::min against columns, and recomputes cols with another min/max pair. colCount carries over from the initial window loop into the left run, through to rowAverage, and on into the right run.

None of the enter offset, the leave offset or the column count depends on y. They depend only on x, k, c0, columns and width. Only rowCount changes from row to row, and it changes only near the top and bottom, where the vertical window is clipped. So all of that clamping and multiplying is repeated work on every row. When the kernel is wide compared with the view, the edge runs can be most of the row.

My plan is to compute the steps once per pass. For each edge pixel I record the scaled enter offset, the leave offset and the column count, separately for the left and right runs. The per-row loop then only loads two offsets and does the four channel updates. I keep the counts as products in leftCounts and rightCounts, because averageSums takes counts that already include the row factor. I rebuild them only when rowCount differs from the cached countsRows, which starts at -1 so the first row always builds them. I could instead keep only the columns and multiply on every row, but that leaves a per-pixel store and multiply in every row for nothing. Inside the middle, rowCount is constant, so the rebuilds happen only in the clipped rows.

Dropping colCount means the middle needs its own column count. When midEnd > midBegin, the window for midBegin lies fully inside the image: midBegin >= -k.left, and midBegin <= width - 1 - k.right. So the count is simply k.right - k.left + 1, and I can use midColumns. That also holds when the left run is empty and the count would have come straight from the initial loop. The initial loop that builds run stays, without the counter.

Edge cases need care. A run can be empty, and then edgeRun returns early instead of calling averageSums with zero pixels. The view can be narrower than the kernel, so midEnd equals midBegin and the whole row is edge steps. edgeSums is sized from the larger of the two step vectors, now as size_t. Near the view's edges the entering offset is clamped to columns and the leaving offset to -1, the zero columns sumsAt already provides, just as before. The state left after the right run is unused, as before. The extra memory is three ints per edge pixel, which is bounded by the view width.

A test should check that the output matches a reference blur exactly. It should cover asymmetric kernels wider than the view, views touching one or both image edges, views in the image interior with no edge runs, and kernels tall enough that rowCount varies across many rows. The varying rowCount checks that the cached counts are rebuilt, and rebuilt correctly, when the clipped row count changes near the top and bottom. Both the 16-bit and 32-bit sum types should be exercised.